The SD card's FAT media is opened today with no block driver behind it, so nothing on the card can actually be read or written. This holds even though the SD card's block media layer now exists. The media should open over that layer so the SD card service can store its log records.

The USB side also needs some work. The drive that gets committed should be recorded somewhere shared, so both services can find it. USBX's own internal errors should reach the same error callback that the initialization steps already use.

Right now fx_media_init0 calls fx_media_open on g_fx_media_sd and passes nullptr for both the driver and its info pointer. A comment above the call says the SD card's block media becomes the driver once the SD card layer provides it. That layer is available now, as g_sf_block_media_sdmmc through sf_block_media_sdmmc.h. So I'll pass SF_EL_FX_BlockDriver as the driver and the block media instance as the info pointer. The instance is declared const and fx_media_open takes a void*, so I need a const_cast. The FileX element driver probably only reads through that pointer, but I should check that. On failure, fx_media_open still reports to g_fx_media_sd_err_callback, which is unchanged.

For USB, the header comment describes three volatile globals that hold the committed drive: g_fx_media0_ptr, g_ux_host_class_storage0 and g_ux_host_class_storage0_media. The USB service writes them at commit and clears them when the drive leaves. This file only has to define them. I'm declaring the pointers themselves volatile, because another thread reads them while the USB service changes them. Defining them as zero-initialized globals means "no drive" is the state at boot.

In ux_common_init0, after the USBX system initialize call, I'll register ux_v2_err_callback with ux_utility_error_callback_register. Then errors raised inside USBX arrive at the same handler as the init-status failures. I still need to confirm that the callback's signature matches what USBX expects.

For tests, I want to pin down three things. Opening the media with a card present should reach FX_SUCCESS without calling the error callback. A failed open should still land in g_fx_media_sd_err_callback. And the three drive globals should read as null before any drive is committed.